Copying a File costs more than it should. Every copy of a file record duplicates its whole file info (paths, name, extension, size, directory flag and so on), even though almost every copy only reads it. The store hands out full lists, and undo steps hold whole lists. With tens of thousands of files, this means a great deal of needless copying and memory. Copies of a file should share their file info until one of them really changes it. A change made through one copy must never show up in another copy, including the lists that undo steps hold.

Today `FileSource::fileInfo` is a plain `ExtendedFileInfo` value. Every `File` copy, every `getAllFiles()` result, every list an undo step keeps, and every `RenameContext` carries its own full copy of that info. The store already interns folder paths so that files of one folder share one `QString` buffer; the test `FilesOfOneFolderShareOneCopyOfItsPath` checks this with `constData()`. That only saves the path text, though. The rest of the struct is still copied each time a file is copied, and nearly all the code that touches `source.fileInfo` only reads it: `isToBeChanged`, `FileTransform::initial`, `initializeAttributes`, the table model, and the filters.

I want the field to be shared and copy-on-write. Reads go through `->` and `*`. Writes go through an explicit `edit()`, which detaches first. Whole replacement still works by assigning an `ExtendedFileInfo`, as in `source.fileInfo = ExtendedFileInfo::read(url)` in `initProperties`, or `renamed.source.fileInfo = *moved.source.fileInfo` in a test.

The code suggests another route: put the implicit sharing inside `ExtendedFileInfo` itself, with a detaching d-pointer. That would leave every call site's syntax unchanged. I prefer a wrapper on the field for two reasons. First, with hidden sharing any non-const access can detach silently, and it is easy to detach on a read through a non-const `File`. An explicit `edit()` puts every write in plain sight. Second, `ExtendedFileInfo` stays a plain value type, and `FileTransform::initial` keeps taking `const ExtendedFileInfo&`; callers just pass `*source.fileInfo`. Changing the access syntax also makes the compiler find every use, so none is missed.

What else has to change follows from that. Every reader in `File.cpp` switches to `->` or `*`. `applyRename` uses `source.fileInfo.edit().moveTo(fullPath)`. The tests in the data source, rename fault, file validation, table model and table view controller suites switch to `->`. The two places that set `fileSize` directly use `edit()`. The store's path interning probably needs a look. Wherever it now rewrites `fileInfo.path` in place, it has to go through `edit()` or build a new info. The sharing check must also still hold after an update: once a file's source is replaced by `updateFiles`, its path must share the buffer of the other files in that folder.

The edge case I care most about is isolation between copies. In `AReplacedListComesBackWholeFromWhatItsStepHolds`, `before[2]` gets `fileSize` 10, the list is stored, and a fresh list with `again[2]` at 20 replaces it. Undo must then bring back 10 for that file, which sits at `restored[3]` after reordering. If `edit()` did not detach, the size held by the undo step could be overwritten. Assigning a whole new `ExtendedFileInfo` must likewise leave other holders of the old one untouched. That matters for `MutateOfAReplacedSlotIsRefused` and for the refused inconsistent update, where the stored path must be `/b/other.txt` after the accepted source update.

The tests should pin down the behaviour that stays the same through the new access: full paths after renames, sizes restored by undo, and the shared path buffers. It would also be worth adding a direct check that a copied `File` shares its info until `edit()` is called, and that editing one copy leaves the other's value unchanged.